Tests that feed Japanese text into the product write it as plain string literals. The source files are UTF-8, so those literals are UTF-8 bytes. The product works in Shift_JIS (CP932), so dialog texts, message captions, command-line arguments and path names in the tests do not match what the real program gets or shows. Test strings should carry the genuine Shift_JIS bytes while staying readable in the source.

The conditions dialog fixture fills displayTexts with a Japanese company name, the taxation method and the ratio label, written as ordinary literals. ExpectOnlyMessage compares the message caption against the literal "消費税". The compiler keeps these literals as UTF-8, but the program stores and compares CP932 bytes. So either the dialog gets text in the wrong encoding, or the expectations line up only by accident. The path and command-line tests elsewhere explicitly care about Shift_JIS byte behaviour, such as 表 ending in 0x5C. One of them only reaches the right bytes through a hand-written UTF-8 escape on the filesystem side, so the literals need real CP932.

Calling a conversion function at each site would be noisy. Hand-encoded hex escapes are unreadable. I'll use the shared `_sjis` literal suffix from tests/support/SjisLiteral.h, which keeps the Japanese visible and yields CP932 bytes. It has to produce a `const char*` with static lifetime: one file turns a `char[]` constant into `const char* const` built from it, and the string is also appended to std::string and compared with EXPECT_EQ. In this file I include the header, tag the five display texts and the caption, and leave the ASCII-only fields alone. A useful check is that the converted caption compares equal to what the program shows.